When `cd` to a folder fails, the program only prints "Error: Working directory could not be changed to X.". The user cannot tell whether the folder is missing, is a file, or cannot be entered. The message should end with the system's reason in parentheses, for example "(No such file or directory)".

Separately, the main-window capture test writes pictures into the real home folder and never removes them. A later run then finds stale files there. The test should clean up before it runs and after it finishes.

Today `setCurrentPath` strips quotes, expands "~", and calls `QDir::setCurrent`. On failure it says only that the working directory could not be changed to the path. I want to ask a platform helper why the path cannot be a working folder and put that reason in parentheses after the path. If the helper returns an empty reason, the old sentence stays, so the wording never reads as broken. The same reason, such as "No such file or directory" or "Not a directory", will probably also be used when the settings page refuses a Workspace Path. One helper gives both places the same words. In `WorkingFolderListingAndPrograms`, the expectation for `cd` to a missing folder must now include " (No such file or directory)" after the path.

The capture test checks that exactly two files land in `~/pics`. That folder is the real home folder, not the temporary directory, so it survives between runs. A second run then counts the leftover pictures and fails. I will remove `home + "/pics"` recursively before the capture step, so leftovers from an earlier run are cleared. I will remove it again after the checks, so this run leaves nothing behind.